The codebase still carries Hungarian-style "C" prefixes on its classes: COfflineEditing, CMainForm, CConfigFileActions, CKavroHFunc, CSettingsComparisonDialog. Some names also no longer say what the class does. These leftovers make the code inconsistent and harder to read and search. The offline-editing header and its neighbours should use plain, descriptive class names that match the rest of the project's convention, with no change in behaviour.

This header declares the offline-editing helper, which serves the main form's file buttons and asks with the file actions' dialogs. It still refers to CMainForm and CConfigFileActions, its own class is COfflineEditing, and the free function AskAboutUnsavedEdits returns CConfigFileActions::Dialogs::UnsavedEdits. The rename drops the prefix project-wide: MainForm, ConfigFileActions, OfflineEditing. CKavroHFunc becomes ConsoleFunctions, which is more descriptive than simply dropping the prefix. So the forward declaration, the constructor, the Dialogs alias, the member references and the comment naming ConfigFileActions::StandardDialogs all follow. Keeping old names through aliases would leave two spellings alive, so I rename outright.

The rename does not stop at this header. The matching source needs the same renames in its definitions and in the pointer-to-member connects to MainForm's signals. The same goes for ConfigFileActions and its includes, which move to protocol/ConsoleFunctions.h and utility/SettingsComparisonDialog.h. Form accessors are probably touched too: HasUnsavedEdits now reads form_.Offline() rather than OfflineLink(), so that accessor likely needs renaming in MainForm. Nothing about behaviour changes, so the existing tests should only need the new names. A build of every target, plus a search for leftover prefixed names, is the real check.